With --overwrite, the batch tool replaces each source with its result and the original is simply gone. There is no way to get it back if a run goes wrong. Replaced originals should be kept: by default in the Trash, or in a backup folder the user chooses, or not at all with --no-backup. Each kept original should be recorded so that quillan-batch --undo can put the run back.

Today MakeRequest sets only the placement for overwrite mode. The step then calls ReplaceWithResult, which leaves nothing of the original behind. The options side now carries an Originals rule, and FileTarget has a matching field. So in the OverSource branch I copy m_Options.Originals into the request. That lets the step call KeepAndReplace and report where it kept the file in out.Kept. The other placements don't replace anything, so they don't need the rule.

In ProcessSource, in the Replaced case, a non-empty Kept.Path means an original was kept. It's empty under --no-backup. When it's set, I record it in a run journal that BatchRunner owns: the result path, the kept path and the trash info. JournalPath exposes the journal's path so the caller can report it.

A failed journal write must not undo the replacement, because the file is already placed. It becomes a warning instead. It gets joined to any existing warning with "; " and names where the original sits, so the user can still restore it by hand.

Tests should pin down three things. The rule reaches the request only for Overwrite. The journal gets one entry per kept original. A journal error shows up as a warning and the file still counts as replaced.